The image bytes used for the "--new" check and for keeping the last download come from a helper that returns a span over an image view that is gone once the helper returns. If the view holds its own bytes, the comparison and the stored copy read freed memory. Both the command-line download and the viewer dialog should read the image bytes only while the view is still alive.

ImageBytes takes dump.image() into a local ImageView and returns a span over image.data() and image.size(). That span only stays valid if ImageView points into storage the dump owns. If it holds its own buffer, the span dangles as soon as ImageBytes returns. I still need to check what ImageView keeps. The helper has three callers. KeepForNextTime passes the span to store::KeepLastDownload. RunDownload passes it to ImageDataEnd to decide whether to print kNoNewDataText. The viewer dialog's DownloadEnded makes the same nothing_new comparison. I could change ImageBytes to return something that owns the bytes, but that would copy a whole image just to read it. Instead, I will remove the helper and have each caller hold the ImageView in a named local, building the span from it for the one call that needs it. The view then lives as long as the read does.

In RunDownload the view is taken only after the incomplete-download early return, so a partial download never reaches it. In the dialog the view is taken before nothing_new is computed, which is harmless. In KeepForNextTime the view sits inside the existing try block, so store errors are still reported the same way. A test should check two things. A repeated --new with nothing new still prints kNoNewDataText and returns kExitOk. The bytes kept for the next --new are exactly the image bytes of the dump.